Today, when one shared packet is sent to many WebSocket clients, the game message filter copies the packet's framed bytes into every connection's send queue. A broadcast to a thousand slow clients then holds a thousand copies of the same frame in memory. The same happens with the compose filter's shared-packet path. The packet is framed once, so every queue should hold a reference to that single frame and keep the packet alive until it is sent. Frames built per connection should still be owned by their queue and sized to their bytes.

At present `game_msg_filter::write(const std::shared_ptr<out_packet>&, std::deque<io_buffer>&)` takes the packet's WebSocket form, `out_packet::websocket_frame`, and pushes a fresh `io_buffer` copy of it onto the deque. The header comment says so: connections "only copy the packet's framed bytes". The compose filter does the same with `processed_buffer()`. Its existing test even asserts `EXPECT_NE(q[0].storage(), framed)` with the comment "each connection owns its copy". The total cost of a broadcast is therefore the full frame size times the number of recipients. That is the thing to get rid of.

Because the packet is immutable once `static_websocket_write` or `vornsocket_write` has framed it, a queue entry can point at the packet's bytes and hold the `shared_ptr<out_packet>` to keep them alive. A plain deque of `io_buffer` can't express that, since it always owns its storage. So I want the queue element to be either an owned `io_buffer`, for the per-connection plain and WebSocket frames and the 101 reply, or a shared view: pointer, length and owner. I'll call the element `network::queued_frame` with `network::send_queue` as the container. The alternative the code suggests is wrapping the packet's buffer in a shared_ptr inside io_buffer. That would leak sharing semantics into every buffer user, so a separate frame type in its own header is cleaner. It needs `data()`, `length()`, `shared()`, `owner()`, and `owned()` for the owned case.

Call sites follow from that. All the filter `write` and `websocket_write` overloads take `send_queue&`. Each filter header that changes drops `<deque>` and pulls in `network/queued_frame.h`. The channel work handler's `messages_to_be_send_` becomes a send_queue of these frames. Its budget accounting in `load_to_send_queue` and `queued_bytes()` must count the full frame length for a shared entry. That way one connection over budget refuses the packet without affecting the others, and clearing a handler must release its references. The send path that hands bytes to the socket probably needs a look too, so that it reads through `data()`/`length()` and keeps the owner alive until the write completes.

Edge cases need care. A failed shared framing must still queue nothing and return MSG_LOGIC_ERROR. A plain client receiving a shared packet must still log the type error and leave the queue empty. Partially sent shared frames must advance a view offset, never write into the packet. Concurrent fan-out from many threads must only read the packet and bump its refcount.

In this test file the `unread` helper becomes a template so it accepts both `io_buffer` and a queued frame. The storage-size checks go through `owned()`. Where the compose filter's `read` needs an `io_buffer`, I construct one from the frame's data and length.

Tests should pin down the sharing directly. In the fan-out test both queues' back entries are `shared()`, their `data()` equals `packet->websocket_frame()` and their `length()` equals `websocket_frame_size()`. The packet's `use_count()` is 3, meaning the test's own reference plus one per queue. In the compose test the use count rises with each queue and drops back to 1 after the queues are cleared. The handler test checks per-budget refusal and that `on_clear` releases every reference.